An animated GIF control keeps its frame timer going while it is hidden, either on its own or because its window is hidden. It keeps composing frames nobody sees. It should pause while hidden and resume on show, including when a file is loaded while hidden. Users also need a way to unload the control fully: drop frames, file name and picture, and stop playback, so it can be reused.

Today Timer::SetRunning starts or stops the QTimer straight from whatever the player asks for, and it never checks whether the widget can be seen. A hidden control therefore ticks the player on every timeout and emits changes for nothing. I'll have the Timer keep a pointer to its owner and remember the wanted state, and let a single Follow() run the timer only when wanted_ is set and the owner isVisible(). Follow() returns early when the timer is already in the right state, so the timer is not restarted for no reason. showEvent calls Follow() and hideEvent calls Pause(), which I still need to declare in the header. Pause must not clear wanted_, otherwise showing the control again would not resume it. isVisible() covers a hidden parent window too. A load that happens while hidden only records the wish, and the show event picks it up later.

For Clear I'll add GifPlayer::Clear, which resets the player, drops the file name and fires a repaint. The widget then empties its own file name, last_load_ and image_ and calls update(). I'm not yet sure Reset releases the picture's pixel buffer, so that needs a look. The tests should check that hiding either the control or its window stops ticking, that no OnChange arrives while hidden, and that a load while hidden starts on show. For Clear they should check empty state, zero pixel capacity, that the parent shows through, and that a later load plays again.